When several pictures go into numbered files and some fail, the run fails and the job's error joins every failure's message with "; ". Documents-to-PDF instead ends with its own "N of M inputs failed" log line. Each command reports partial failure in its own way, and the joined error grows with the number of bad inputs. Each failed picture or document should be recorded by name for the entry's closing message. The job's error should hold only the last failure's message, and the good items should still be written.

Today the numbered image path, in both `writeNumberedInParallel` and `ConvertImage`, collects messages in a `FailedPictures` object. `settle` joins them into `job.lastError` and returns false when any failed. Documents-to-PDF counts its failures and calls `ConversionLogFailedInputs`. So the same situation, some inputs failing among good ones, is reported in two unrelated shapes. I want one mechanism: each failed item is noted by name as it fails, through a shared `NoteFailedItem` declared in `ItemFailures.h`, and whoever owns the entry composes the closing message from those notes.

For pictures, the name is "picture " plus the one-based index. `FailedPictures` goes away and becomes a plain counter, so the run still fails when any picture failed. `job.lastError` is simply left at whatever the last failing picture set, no longer rewritten into a joined list. In `ConvertImage` the note is taken only when `count > 1`, because a single picture needs no name beyond its own error. The parallel numbered writer notes every failure. `ConversionLogFailedInputs` can then be deleted along with its declaration and the `<cstddef>` include, and the documents job notes each failed input instead.

The test must pin both halves. First, `lastError` equals the last failure's message. With pictures 1 and 3 broken it is "picture 3 holds no pixels", and with both broken it is "picture 2 holds no pixels". Second, the number of notes recorded during the call equals the number of broken pictures, whatever their position. I scope an `ItemFailures noted("convert")` around each `ConvertImage` call and compare `noted.failed().size()` with the count of false entries in `good`. The existing checks stay: the written file names, and removing the folder when nothing landed in it. The all-good case still expects an empty message and no notes.